The player's command line should gain two author-facing options, a start time to begin playback from (--from) and a development mode (--dev), and both need their misuse rejected the way bad --fps, --capture, --video and --batch values already are: a "usage: " message on standard error, exit code 2, and nothing written. A start time must be a plain number of 0 seconds or more. Dev mode must not be combined with recording or a frame rate. No option may be given twice. Without this, typos could silently start odd runs or partial recordings.

Today the test CaptureArguments.FpsMustBeAPositiveWholeNumberWithACaptureOrAVideo loops over one list of bad command lines. For each it runs k-vale from the demo directory with stderr sent to usage.txt. It then checks three things: exit status 2, usage.txt starting with "usage: ", and no "out" path left behind. The list covers --fps values, a missing --capture or --video path, repeated options, and clashes such as --dump with --batch or --video with --capture. The new options get none of this checking.

I plan to pull the run-and-check body into an expect_usage lambda. The old list keeps calling it unchanged, and a second list for --from and --dev calls it too. I am not copying the loop. The name also has to stop mentioning only fps, so I'm renaming the test to BadValuesAndCombinationsPrintTheUsage and adding a comment that states the rules.

The --from cases need care, because a lenient number parser would accept several of them. I want to reject: a missing value, -1, "x", nan, inf, a leading space (' 5'), hex 0x10, and --from given twice. Something like strtod would let nan, inf, hex and leading whitespace through, so the parser probably needs a strict format check plus a finite, non-negative test. For --dev I will reject it with --capture, with --video, with --fps, and given twice. Several of these cases put --capture out or --video out.mp4 last. That keeps the check on "out" meaningful: rejection has to happen before any directory is made. Strictly, out.mp4 is a different name from out, so that case only really checks the exit code and the usage message.

The parser changes themselves live elsewhere and still need a look. The player test file gains a dev-mode test. In it, a fatal demo error is printed to stderr and shown in a message box, and the window stays open until Escape. That test uses a message-box recorder helper on PATH.